The observations input form opens at a fixed width, so when a grid has many columns the user has to scroll sideways to see and fill them. That makes entering and checking observations slow and easy to get wrong. After the grids are filled, the form should grow wider, but no wider than the screen allows, so that the widest grid shows all its columns at once. The rest of the form's layout should stay tidy after it widens.

Right now fill() populates the grids, sets column widths from the data, and selects the stations or other tab in sstabInp. The window keeps its design-time size, so wide grids get a horizontal scrollbar. I'll run a sizing step at the end of fill(), because the column widths are only final at that point. For each non-empty grid, the width it needs is its vertical header plus twice its frame width, plus a vertical scrollbar extent (PM_ScrollBarExtent from the grid's style), plus the sum of its column widths. I take the largest value and compare it with the width of the first grid, assuming all grids share a width. I cap the growth so the window stays 40 pixels short of the available width of its screen. If the extra is zero or negative I do nothing, so the form never shrinks.

The form is placed by absolute coordinates, not by a layout manager, so I have to adjust the children by hand. I call setFixedSize with the new width, widen sstabInp, every grid and flxGyro, shift lblFileVersionTitle right by the full extra, and move cmdSave, cmdSaveNew and cmdCancel right by half of it so they stay roughly centred. I skip null grids when measuring, and this->screen() may return null, in which case I apply no cap. A test should check that a form with many columns widens until no horizontal scrollbar remains, that it never gets wider than the screen cap, and that a narrow data set leaves the size unchanged.